Task documents currently reach the stage (window signals, delay timers, choice windows) through process-wide hooks that a stage installs and clears. This global wiring hides which stage a document is talking to and is hard to exercise in tests. Each document should talk to the host of its own stage. Signals, timers and choices should behave as they do today, and a test host should be able to record them.

Today TaskDocument calls free functions for signalWindow, startTaskTimer and showTaskChoice. These come from AutomationHooks. QShowFrm's constructor sets a process-wide window signaller and its destructor clears it, so whichever stage was made last owns the hook. I am moving these three operations onto the automation host interface. TaskDocument then reaches them through host(), which falls back to a shared do-nothing AutomationHost once the weak host is gone. StageHost implements them. signalWindow forwards to the stage's new signalAutomation, and that keeps the window-number check, so a document that outlives its stage still cannot signal the next one.

startTaskTimer parents the single-shot QTimer to the application, not the stage, because the document's run check already decides whether to continue. showTaskChoice delegates to showTaskWindow. Static asserts tie TaskWindow's closed and restart codes to kChoiceClosed and kChoiceRestart, since the choice callback compares against kChoiceRestart and treats every other code outside the options as a cancel. The test host records signals and holds timers until the test runs them. Tests should check that a restart or cancel choice sets CTL and sends a Key signal, that a stale timer firing after a rerun does nothing, and that a bad question signals.